The file-search code carries its own routine for turning a file time into local calendar fields, which duplicates the conversion the kernel clock code provides. Remove that duplicate so there is one conversion with one result struct and one error convention.

Right now `plat::FileTimeToLocalTime` in the find-file code subtracts the 1601-to-1970 epoch offset of 11644473600 seconds and calls `localtime_r`. It fills a private `LocalTimeFields` struct, taking milliseconds from the 100-ns ticks, and returns 0 or -1. The clock header probably already has a `FileTimeToLocalTime` that fills a `LocalTime` and returns a bool. Two functions with the same name but different types and return conventions in one namespace invite confusion and drift.

I will delete the function from this file and its declaration, with `LocalTimeFields`, from the header. I will keep `UnixTimeToFileTime`, since nothing replaces it. I am not adding an adapter, because the clock version already covers this need. Any other caller of the old int-returning form still needs to be found, moved to the bool form and given `LocalTime`. The test should include the clock header and expect true from the conversion of `lastWriteTime`, with a year of at least 2020. It should also keep checking that `UnixTimeToFileTime(0, 0)` gives 116444736000000000.